When the print server refuses to let the current user print on a printer, because the server answers with a forbidden or not-authorized status, or because the user is not on the printer's list of allowed users, Orvanta shows whatever raw answer came back instead of a clear explanation. Users should get a plain message in Portuguese saying that the server does not let this user print on the named printer, or on the default printer if none is named. The user identity sent to the server should also follow the user's current CUPS configuration on every print, so that a corrected setting applies at once.

Spooler's constructor calls cupsSetServer(nullptr) so the configured server is re-read each time, and Failure() sorts a failed request three ways. An HTTP error means silence, via Silence(). An authentication status, NOT_AUTHENTICATED or CUPS_AUTHENTICATION_CANCELED, becomes LoginMessage(server). Anything else falls through to the caller's answer string. A refusal such as IPP_STATUS_ERROR_FORBIDDEN, which is probably what CUPS reports for an HTTP 403, or IPP_STATUS_ERROR_NOT_AUTHORIZED, which is what the printer's allowed-users list produces, therefore takes the generic path and reads like any other error.

I will add a message builder next to LoginMessage that names the printer and falls back to "padrão" when the name is empty. In Failure(), the new check goes after the authentication one, so a login prompt that could not be answered still reads as a login problem. For the printer name I use printer->name when a destination has been resolved, and ChosenDefault() otherwise. One case needs care: the refused request may be the one that looks the printer up, so printer can still be null at that point. ChosenDefault() may also return an empty string, and that is exactly where "padrão" is needed.

The user side matters as well. CUPS caches the user name much as it caches the server, so I will call cupsSetUser(nullptr) alongside cupsSetServer(nullptr) to reset the user in the same way. That requires a new ORVANTA_CUPS_FUNCTION entry for cupsSetUser so it resolves dynamically like the other functions. I still need to check how Find handles a missing symbol, because a null cupsSetUser would crash here.

Tests should pin these cases down. A forbidden status and a not-authorized status each produce the message with the printer's name. When no destination is resolved and there is no chosen default, the message says "padrão". An authentication-cancelled status still gives the login message, and an HTTP error still gives the silence message. Any other status still returns the answer unchanged.